A read-only pass over a DBF table sets up its page cache at the same size as the cache used for writing. Sequential reads gain nothing from that much memory. Reading the table should use a smaller cache, about a megabyte, so scans and exports use less memory.

ReadingCache builds a fresh TPageCache for either the memo stream or the table stream. For the table it currently passes TablePageSize and TablePages, which are 64 KiB pages and 64 of them, about four megabytes. The comment on those constants says the large page count exists to make write-time syncs fewer. A reading cache never syncs, and it walks the file front to back, so a page is rarely revisited once the cursor passes it. The extra pages are probably just held memory.

I want a separate constant so the writing cache keeps TablePages. I'll keep the 64 KiB page size and use 16 pages, which makes exactly a megabyte. Changing TablePages itself would undo the sync savings in NewTableCache. The memo reading cache keeps MemoPageSize and MemoPages. Memo blocks are reached by offset rather than in order, so I leave it alone.

A test should read a table larger than the new cache from front to back and get every record back correctly, so page eviction in the reading cache is exercised.